When a site goes down, a group member can mail the contacts about the outage after another member has already seen the site answer again and told of its recovery. The contacts are then left thinking the site is down. Before the outage notice goes out, the down verdict should be checked again against the members' current results, and the notice dropped if the site is no longer counted down.

In GroupScan::SiteDown, the down verdict comes from Vote. After that, this member posts the outage, claims it with m_cluster->Claim, and then goes straight to m_notices.Run. That leaves a window. During it, another member can replace its failed row with an answer and may tell of the recovery. Our later outage mail then contradicts the recovery. The fix is to read the votes again after the claim is held, not to trust the earlier verdict. If the site is no longer down, I release the claim and return. Releasing lets the claim go back rather than leaving it held for nothing.

On ClusterMember, I pull the count query out of Vote into a FailedVotes helper. A new StillDown compares that count to the same quorum Vote uses, max of m_quorumInForce and 1. In a fleet it hands off to FleetMember::StillDown, which reads the failure rows again, counts the copies and calls Judge. If the recheck throws, I log it with LogStepError and still notify, since an unchecked notice is better than a lost one. Tests should cover two cases. In a plain group: a verdict of down, then a member voting not-failed, then StillDown returns false. In a fleet: a copy answering flips b's StillDown from true to false.